On the filter tab of the preferences window, screen readers announce the keyword filter list with no name. The explanatory label above it is wired to the list, but that gives the list no accessible name. The list should be announced by the title of the frame that holds it, so that users know what it is.

In makeFilterTab, the caption label above lstFilter is made the list's buddy. Qt probably takes a name from a buddy label only for fields such as line edits and combo boxes, not for a list. The caption also has no mnemonic, so the buddy link does nothing useful. It could also be read as if it named the list. Putting the long caption sentence into the name would be wordy. The frame's title already describes the list, so I set the list's accessible name from frame->title(). That way it takes the title's wording as it stands when the tab is built. I'll add a short comment, because it is not obvious that a list ignores label buddies.

With the buddy gone, the caption needs no local variable and can go straight into frameLayout. The accessibility test should check that lstFilter's name is "Filter Keywords". It should also check that no list, edit or combo box in the configuration window is unnamed. It must skip the combo box's drop-down list, because that sits in a window of its own.